If a diary is opened while the backup/restore window is up, closing that window brings the start-up choice window back on top of the diary browser. It then offers to open a second diary. The start-up choice should stay hidden until the browser closes, and then return with its menu enabling reset.

Opening mnuFileBackupRestore from the start-up choice hides BloodMenu and shows Cback. When Cback's CancelCon is clicked, the close path probably re-shows BloodMenu on the assumption that it was the window hiding it. That assumption no longer holds once a diary has been opened in the meantime, because CurrReading now also needs BloodMenu hidden. I think the fix is to make the restore step check whether any other holder, such as the browser, still has the start-up choice hidden before showing it. Simply not re-showing it on Cback close would break the plain backup-then-cancel path, so the hold needs to be shared.

The test should cover this sequence: write a three-day diary, click Command2, open Backup/Restore, open the diary, and cancel Cback. After HoldScene::settle, Cback must be gone and BloodMenu must still be hidden. Closing CurrReading via CloseDbase must then bring BloodMenu back, with checkEnabling reporting the no-diary state.